The super resolution button in the main window does not give thermal frames a real enlarged view, and nothing covers how it behaves. When the RawRes.pb model next to the program can be loaded, pressing the button should toggle a mode that shows each 256 × 192 frame at 512 × 384 until it is pressed again. When the model cannot be loaded, pressing it should leave the button unchecked, show a tooltip saying super resolution is unavailable, and keep showing frames as before. Users need to know why the button does nothing.

The view now starts a super resolution worker in its constructor, loading RawRes.pb from gAppDir, before the first setCameraGeometry. fitToFrameSize passes it the frame size, and setFrame passes it each frame's grey image while superResolution is on. Before this, the window's SuperModule button did nothing of the kind, so I need command-level tests that pin down what a user sees. Whether the window's button handler and superResolutionOn already exist in the needed form still needs a look.

The two cases I want are the failure path and the working path. With no model in the application directory (I assert that first, so a leftover file cannot hide the failure), a click must leave superResolutionOn false and the button unchecked. It must also raise a QToolTip whose exact text reads "超分辨率不可用：模型文件无法加载". Feeding a frame afterwards must still show 256 × 192. For the working case I copy the model from ORVIK_SR_MODEL into gAppDir before openConnected, because the view loads it at construction. Then I delete it right away so other tests run without it. The button must be checkable and checked.

The worker produces its results asynchronously and only takes frames while it waits, so a single feed is not enough. I keep feeding inside QTest::qWaitFor with a 5000 ms bound until the shown image is 512 × 384. Clicking again must turn the mode off and uncheck the button. The next fed frame must return to 256 × 192, which checks that a late worker result does not stick. The tests need the QToolTip include. Worker-level threading and the model's quality are covered by their own tests and benchmark.